The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some constructor initializer lists are packed onto one line and others are not. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Line breaks fall at different widths from file to file. The whole code base should follow one formatting style that a tool can apply and check, so that future changes carry only real edits and not whitespace noise. Behaviour must not change at all.

In this file the layout varies from place to place. The `msg` helper and the five `move*` wrappers on `DataSource` are written as one-liners. `spaces()` and `digits()` in `SourceReader` are long single lines. The `DataSource` constructor puts all its initializers on one line after the colon. `template<typename Test>` has no space. Wrapped boolean expressions such as `numericWhere` and `sameShape` are aligned under their first operand. The same kinds of mixing appear in the other sources: the table code, the backup code and the header with the `action` constants and the member comments.

The cause is simply that no single style has been enforced. Each function was laid out by hand. Rather than fix individual spots, I want one formatter configuration applied across every file. That way the result can be reproduced and a later check can keep it. Its choices are visible in the output it produces. Function bodies always go on their own lines with braces on separate lines, except short inline members in class bodies, which stay on one line, like `atEnd()`. Constructor initializers go one per line after a leading colon. Continuation lines get a fixed extra indent instead of alignment. The column limit is wide enough that some conditions now fit on one line: the long `where` test in `parseSource`, the `std::sort` call in the backup code and the `bad` lambda in `fromBytes` are joined instead of wrapped. Trailing comments are aligned in columns, as with `edit()`/`addNew()` and the `m_query`/`m_columns`/`m_rows` members.

I could hand-edit only the worst lines, but that would leave nothing to hold the style, and the next edit would drift again. Running the formatter everywhere in one pass keeps this change purely mechanical. It can be reviewed as such and kept apart from any functional work.

A few results need a look rather than blind acceptance. The `m_refreshing` member carries two comments run together on one line. The formatter breaks the line after `=` and pushes `false;` onto its own line, which reads badly. The doubled comment itself probably wants a separate cleanup. `struct stat st {};` becomes a split `struct stat st` followed by `{ };` on the next line. It compiles the same, but it is ugly enough that a small rewrite or a formatter option may be worth it later. Neither affects behaviour, and I will leave the code as the tool writes it in this pass instead of mixing in manual edits.

Nothing else has to change in the logic. Every token stays the same and only whitespace and line breaks move. The lambda passed to `skip` in `word()` keeps the same character tests, just wrapped differently. The `action` constants keep their values. The parsing conditions keep their short-circuit order. The formatter configuration file probably needs to be committed alongside this so that others and any CI step use the same settings. I still need to check whether one already exists in the project.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass. What is worth pinning down is that the formatter is idempotent on the tree: running it again produces no changes. A formatting check could then flag any file that drifts from the style.